When we print, barcode modules and thin lines do not come out at their true widths. A module of m device pixels should be exactly m dots wide on paper, and a pen n pixels wide should cover exactly n whole dots across a line along the grid. Today their edges lie exactly on dot boundaries, so a printer's or driver's rasteriser can take a dot more or a dot less, and bars and rules vary in width. Barcodes then scan poorly. Edges should sit inside their dots when the printer's grid is known, and stay as they are when it isn't.

Right now QtPainterDevice::FillRect rounds the rectangle to whole pixels, clips it to the drawable area and fills an integer QRect. Both edges therefore fall exactly on dot boundaries. On screen that works. On a printer whose driver or hardware rasterises onto its own dot grid, an edge on a boundary is ambiguous, so a bar can gain or lose a dot. Strokes have the same problem: QtPen hands Qt the raw width, and the rasteriser decides which dots a line of that width covers.

My plan is to keep the whole-pixel rounding and add an edge rule for each axis. A rule carries an inset and a second-grid offset, and the edges are pulled inside the first and last dots. Every rectangle fill goes through one helper, FillDots, which calls the span function from the new dot_edges.h. QtPen gets a painted width from StrokeWidth, and the dash lengths must be divided by that painted width instead of the nominal one, because Qt counts dashes in pen widths. A solid line along the grid becomes a filled band of whole dots rather than a stroke. The default rule is no inset, so screen and picture-box drawing keep edges on the boundaries. Only the printer device, through SetGrid, turns the inset on. The painter is fetched before any pen or fill because the printer starts its page there, and the page brings the edges with it.

Tests should check that, with the inset on, a filled module of m pixels blackens exactly m dots and an n-wide axis-aligned solid line covers exactly n dots. They should also check that output with no grid known is unchanged.